A voice prompt clip that states no length, such as a WAV written to a pipe with all-ones sizes, is still cut off once decoding passes the limit. Its refusal, though, cannot honestly quote the whole length. The error should say that the audio is longer than a given number of seconds, shown as a true lower bound, and the documentation for encode_prompt_audio should say so.

Today the comment on encode_prompt_audio promises that a refused clip is reported with a length shown over the limit. Decoding stops just past the limit, and the length comes from what the file states. When a writer leaves the RIFF and data sizes unknown, no stated length exists. All that is known is what was decoded up to the stop and the packet the decoder was refused room for, so "300.0 s long" cannot be said. The decoder's result now carries an at_least flag beside the seconds. too_long then words the refusal as "longer than X s", and shown_over truncates rather than rounds for a lower bound, so the figure stays true.

This header only needs its comment updated. It should say the length shown is a lower bound where the file states no length that long. A test should patch a WAV's sizes to all ones and pin the exact "longer than 60.1 s" message.